The AVI writer's temporary files are told apart only by a process id and counter in their names. Stale-file cleanup in a folder can therefore judge wrongly: a recycled or foreign process id can make a file look abandoned while a writer is still filling it, or make real litter look live. The AVI writer should hold its temporary file so that cleanup sees it as in use from creation until it is renamed into place or discarded, the same way the other atomic writers should. Committed output, permissions and error reporting must not change.

Today `AviWriter::FileOpen` builds its own temporary name next to the target: a dot, the target's file name, then ".tmp-" with the pid and a static atomic counter. It tries up to 100 times with O_EXCL and fails with EEXIST if all are taken. `Commit` closes the descriptor, renames the file and clears the name. `Release` unlinks it if the name is set. `VideoWriter` and `StagedFile` repeat the same loop, and both call `RemoveStaleTempFilesOnce` first.

The weak spot is that the name is the only evidence of ownership. A process id says nothing reliable across pid reuse or separate pid namespaces, so cleanup guessing from the name can delete a live writer's file or keep real litter. What is needed is a hold on the open file that other processes can test, kept until the file has its final name. I want one shared helper in the stale-temp-files module that creates the marked file, holds the lock while it is open, and has three endings: remove it, let it go after a rename, or keep holding it. Teaching the cleanup more about pids would not fix this, because pids are the problem. Copying locking code into three writers would be worse than replacing their three copies of the naming loop.

For the AVI writer, the handle goes into `Impl::temp` in place of the string. The writer does not write through the locking descriptor. It duplicates it with F_DUPFD_CLOEXEC and uses the copy as `m.fd`. That way `Commit` can still close the writing descriptor before the rename and check that close for errors, while the original descriptor keeps the lock until the rename is done. Opening with O_RDWR stays as it was, probably because the AVI headers are patched in place. `fchmod` on the copy still carries over the permissions of the file being replaced, since both descriptors share the open file. Errors from creation come back as an `std::error_code`, and its value goes into `failErrno` so the messages keep their form.

On the edges: if the duplicate fails, the local handle goes out of scope and should take the file with it. I need to check that its destructor removes the file rather than leaking it. After a successful rename, `release()` must give up the lock without unlinking, because that path now names the target. `Release()` becomes a plain `remove()`, which has to do nothing when nothing is held, since it runs after `Commit` and when no file was ever opened. The `<atomic>` include can go once the counter is gone. `VideoWriter` and `StagedFile` get the same treatment. `VideoWriter` keeps its descriptor only for the lock, because FFmpeg opens the file by name.

Tests should pin down three things. While a writer holds its temporary file, `RemoveStaleTempFiles` removes nothing, whether the holder is this process or another one. Once nobody holds a marked file, it is removed even if its name carries a live-looking pid. Names without the mark are never touched. For the AVI writer specifically, tests should also check that `Release` leaves no temporary behind and that `Commit` leaves only the target.